The test FilesThatCannotBeUsedAreNamed makes a named pipe and passes it to the program as a file it cannot use. When the program opens that pipe, nothing is at the other end. The open then waits for a writer and the test can hang. The test should end promptly every time, with the program reporting the pipe by name.

Right now the test calls mkfifo for a pipe in the test folder and then runs the command cases, one of which probably names that pipe. A FIFO opened for reading blocks until some process opens it for writing, and this test never does. So the run under test can sit waiting instead of failing, and the report naming the file never appears. The fix I want lives in the test, not in the program. Before the cases run, I open the pipe myself with O_RDWR | O_NONBLOCK. Opening with both read and write does not block on Linux, and it means a writer end always exists, so the program's open returns at once. I assert the descriptor is non-negative so a failed setup shows up plainly. I close it at the end of the test, which needs fcntl.h and unistd.h.

I could make the program open files non-blocking, but that changes the product just to suit a test. One edge case is that an ASSERT failing partway through returns early and leaks the descriptor. That is acceptable in a test process. The existing expectations stay as they are: empty's contents and the copy not existing. Elsewhere, some EXPECT_EQ checks on dialog messages become ASSERT_EQ. That is probably so a wrong message list stops the test before a later line indexes into dialogs.Calls.